When an expired download cannot be moved to the Trash, the cleanup service drops its record and leaves the file behind. Nothing retries it, and the user is never told. At start-up the rehydration log counts files that were already gone as "trashed", so the number overstates what happened. If the Downloads folder is briefly missing, for example on an unmounted drive, the stale-record sweep can forget records whose files are only temporarily out of reach. A file the Trash refuses should stay temporary, be retried later, and have its failure reported. Counts should reflect what really moved.

Today `CleanupService` is built with the store, a `Trash` of its own and the intervals. The tests open their own `TrackedFileActor` with the system Trash, plus a private store lag through `m_storeLagMs`. The failure test pins the current behaviour: with a `FakeTrash` that answers "Permission denied", both the deadline path and the rehydrate path end with the record gone and the file still present. That is the problem. A transient refusal turns into permanent forgetting, and nothing ever tries that file again.

I want trashing to belong to the store, with a single path that checks the item and moves it. The service then stops owning a Trash, and its constructor takes only the store and the intervals. A refused move leaves the file, its tag and a `temporary` record in place. The service keeps a list of failures that can be queried, and it emits a signal so the UI can tell the user. The next sweep, started through `startStaleRecordSweep`, tries these files again, and a success clears the failure list. I prefer this to keeping the old drop-on-failure behaviour and adding a retry timer. The sweep already visits every record on its own interval, so a refused file simply waits for the next visit.

The rehydrate summary has to count only the files actually trashed. In the rehydration test, three records are expired and one of them has already vanished. The line should now read "trashed 2 file(s)", not 3. When every attempt is refused it should honestly say "trashed 0". The same holds for the sweep's guard on the Downloads folder. If the folder itself is missing, `cleanUpStaleRecords` should leave every record alone. It should only forget a record once the folder is back and that one file is really gone.

On the test side, I move this suite onto the shared `StoreFixture`. That way the store, the Downloads folder, the fake or real Trash and the clock come from one harness. The fixture probably needs a few things for this. It needs a `TearDown` that resets the store, and an `options()` helper that also sets the downloads path. Its clock must accept a lag against the wall clock when `m_now` is left null, which replaces `m_storeLagMs` with `m_clockLagMs`. It also needs `makeFile`, `insert` and `inodeOf`. Reopening the store to check that deletions were written then becomes a reset of the service and a call to `openStore()`. The start-up tests and a new store-level trash test use the same harness, so they need to stay consistent with it.

Since trashing now finishes with the record's deletion, asserting only that the file is in the Trash is racy. I add a `waitTrashed` helper that waits until the file is in the Trash and the record is gone. Tests that checked `hasRecord` separately afterwards now use it.

The new tests need to pin down several things. When the Trash fails, one file scheduled at expiry and one found at rehydrate both stay on disk in state `temporary`. `trashFailures()` reaches two entries, and the failure signal fires at least twice. After the fake Trash is told to succeed again, a sweep removes both files and both records, and the failure list ends up empty. Separately, a temporary record with a deadline an hour away survives a sweep while Downloads is renamed away. After the folder is renamed back and the file is deleted, the next sweep drops that record.